Several SQL drivers each carry their own small helpers for describing whole-number column ranges, such as a NUMBER(p) or NUMERIC(p) column or a bool kept as a number. The copies differ slightly and can drift apart. The ranges should come from one shared place so every driver, and the value-loss tests, agree on what a column can hold.

In this driver, which reads columns from user_tab_columns, a local wholeOfDigits builds a Whole type. It starts from the full long long range and, for 1 to 18 digits, narrows it to plus or minus 10^p − 1. NUMBER(1) reuses it with one digit and then changes the kind to Flag, so the driver's bool has the range −9 to 9. The MySQL-style driver has its own largestOfDigits and wholeRange, the Access driver has another wholeRange, and the loss test has a whole helper. These are four near-copies of one idea, while the shared header already offers sqlWholeType for 32-bit integers.

I'll add two shared builders next to sqlWholeType. One is a range builder that takes an optional kind, so a Flag no longer needs patching after construction. The other is a decimal-digits builder that keeps the rule of any whole number for 0 digits or more than 18. This driver then calls them directly, with the −9 to 9 Flag range for NUMBER(1), and drops its limits include. The edge cases to keep are non-positive or too-large precision, which still give the full range, and NUMBER(1), which still gives the same Flag range. The loss test should build its NUMERIC(10) and integer constants from the shared builders, which ties them to ±9999999999 and the int32 limits.